When a picture's header claims sides that the size limits refuse, all we learn is that it was refused, never why. A log line should say in words what was wrong: the claimed sides, and whether the picture has no pixels or has more than a picture may have, with the limits spelled out. Then someone reading the log can tell a broken header from an oversized photograph.

Today PictureSidesAllowed only answers yes or no. It refuses when either side is not positive, when a side exceeds kMaxPictureSide, or when width times height exceeds max_pixels, which defaults to kMaxPicturePixels (100 million). Callers probably log a refusal without a reason. I will add a companion in the same place that returns a sentence, or an empty string when the sides are allowed. To avoid drifting from the rule, it first asks PictureSidesAllowed and returns "" if the answer is yes, so it never restates the conditions to decide whether to refuse. Only the wording depends on the cause. If either side is 0 or less, the picture "has no pixels", and that check comes first, so 0 x 70000 counts as empty, not as too large. Otherwise the message is the "more than a picture may have" form, naming max_pixels in megapixels (integer division by a million) and the side limit. Both forms start with "it claims W x H pixels" so they fit into a log line. The header's declaration gets a comment stating this contract.

The tests should fix the exact text for zero and negative sides, for a zero side paired with an oversized one, for an oversized area (60000 x 60000), and for one side just past the limit (65536 x 1). They should expect "" at 65535 x 1 and at 1 x 1. They should also check that a custom max_pixels of one million shows up in the message as "1 megapixels".